While a cell of a drop-down's popup grid is being edited, pressing Enter is treated like the grid's own row-choosing Enter instead of ending the cell's edit. Enter there should finish the edit first, as it does in any grid cell.

Today ControlKeyDown puts Enter (without Alt) in the same branch as the grid-move keys. That branch clears m_lookupEntry and leaves the key to the popup grid, which picks its row on Enter and then fires OnSelect. It never checks whether the popup grid has a cell editor open. The cell editor is also about to send Enter here, through the column grid's editor key hook, so without a change that Enter would go down the row-choosing path. The user's typing would then end as a selection instead of a committed edit.

I add a branch ahead of that one for Enter without Alt while gridEditing(m_grid) is true. It still clears the lookup text but passes the event to TExCustomDropDown::ControlKeyDown, so the edit's own handling (HandleKeyDown) ends it; in the lookup column that probably also makes the choice. Enter with Alt, Tab/Backtab and Enter with no edit open keep their current paths. The hook sets the key to 0 if the edit is gone, so the editor does nothing more. A test should check that Enter in an open popup cell commits the edit and does not run the grid's own row choice.